On SQLite, a double-quoted name that matches no column is quietly read as a text constant. A misspelt field in a query therefore returns its own name as the value, or an UPDATE writes that name into rows. PostgreSQL rejects the same statement. Both the file-backed and the in-memory SQLite databases should fail such statements with a DbError, the way PostgreSQL does. Typos in queries, updates and index definitions should surface at once instead of corrupting data or giving wrong results without any sign.

Right now, after openSqlite or openMemory opens a connection, registerSqliteFunctions pulls the raw sqlite3 handle out of the driver. It checks the handle's type name, throws DbError if the handle is missing, and installs Unicode-aware upper and lower functions. Beyond the journal_mode and synchronous pragmas on file databases, nothing else is set on the connection, so SQLite keeps its old double-quoted-string fallback. Under that fallback an unresolved identifier such as "NoSuchColumn" or "Flour" becomes a string literal in both DML and DDL.

I'll turn the fallback off per connection with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0. I'll do it in the same place that already has the raw handle. Doing it at runtime is better than a compile-time option because the SQLite library the Qt driver links against isn't under my control. If either call does not return SQLITE_OK, I throw a DbError naming the database. Silently carrying on would bring back the very behaviour I'm removing. The function now does more than register functions; its job is to make SQLite act like PostgreSQL where the program depends on it. So I'll rename it to configureSqliteConnection, add a comment saying so, and update both callers. DDL matters as well as DML: an index expression like UPPER("NoSuchColumn") would otherwise be stored as a constant expression.

Tests should run on both engines. After creating a table, they should show that four statements each throw DbError: selecting a missing quoted column, comparing against a double-quoted "Flour", an UPDATE set from a missing name, and a CREATE INDEX on a missing name. They should then check that the real row still reads back as Flour. A separate test covers openMemory, since that path configures its connection on its own.